When the desktop settings portal restarts or changes owner on the bus, the app keeps its old colour scheme. It never notices that the new portal may report a different dark/light preference. The app should read the scheme again whenever the portal comes back, and treat any difference as a change.

At startup, PortalAppearance reads the colour scheme once. After that it only follows SettingChanged signals. A portal process that restarts has forgotten what it gave out, and it may hold another scheme without sending us a signal. What's missing is a way to learn that a well-known name changed hands. I'll add Bus::watchNameOwner on top of addSignalMatch rather than making each caller build the rule by hand. It matches NameOwnerChanged with the driver as sender, path and interface, and the name as the first argument. Only the bus driver sends under its own name, so a peer can't spoof the signal. The handler also re-checks that the changed name equals ours, and it skips messages it can't read as three strings.

The name has to be well-known and valid, and the handler must not be empty. If either check fails, the method sets an error and returns an empty Match. The new owner is passed through as-is, and it's empty when the name is released.

In PortalAppearance I'll keep a second Match called ownerMatch_. On a new owner it calls readColorScheme with Reading::again, so that a differing answer is reported as a change. Tests should cover these cases: rejection of unique or invalid names, a NameOwnerChanged for some other name being ignored, and the handler receiving the empty owner.